The vertical ruler decides whether its margins can be dragged by reading the global hide-white-space view option and the document's print preview flag at click time. Its picture comes from its own state snapshot, so the hit test can disagree with what is drawn. The two should match, and the test should reflect that.

Today TRuler::HitVertical calls GetOptions() and checks TViewOptions::vfHideWhiteSpace, and it reads doc.PrintPreview from Document(). The ruler's picture is drawn from State, a snapshot taken when the ruler updates. So if the option or preview mode changes before that snapshot is refreshed, the hit codes answer for a ruler that is not on screen. I'll have the hit test read the snapshot, State.OptionBit and State.PrintPreview, just as painting does. That also lets the hit code drop its Options.h include. Reading live values and forcing a repaint would be the other route, but that keeps two sources of truth.

The rule itself stays as it is. Margins cannot be hit while white space is hidden, unless print preview is on. The test in VerticalMarginsAndHiddenWhiteSpace needs to change to set vertical.State.OptionBit and vertical.State.PrintPreview rather than the global options and doc.PrintPreview. Because it no longer touches the document, it no longer has to reset PrintPreview afterwards. It should pin down three things: no hits while the option bit is set, including over the text, and the normal hits coming back under print preview.